When the display board is resized while it is showing an advertising picture, the picture keeps the size it was read at instead of being read again for the new board size. The picture should be rescaled to fit the board after any resize, so it never looks wrong after a window change.

The test for pictures being read off the UI thread cycles through several files. For each one it waits for PWerbung to become visible, then checks that Image's pixmap matches the expected size, or 0×0 for invalid files. A picture is read for the board's size at the moment werbungZeigen is called. Nothing probably asks for it again when the board changes size, so after a resize the old pixmap stays. The fix probably belongs in the board's resize handling, which should start a fresh background read of the current picture for the new size. That fits the existing off-thread loading better than scaling the old pixmap on the UI thread, which would lose quality.

To pin this down, I show the first case again and wait until the pixmap reaches 1280×960. Then I resize the board to 1024×768 and wait for the pixmap to become 1024×768. The wait matters because the new read happens asynchronously. While I'm in this test I also save a screenshot for the landscape file, the one ending in "quer.jpg", as tafel_werbung_gross.png.